Tests that use the fake portal server can ask how many times a path was hit, but they cannot learn when an answer has actually been sent. The start-up benchmark and similar tests need to react to each served answer as it happens instead of polling hit counts.

Right now the test portal serves its canned responses and counts hits per path. `Hits` is the only window into its activity. A test that wants to know the moment a response has gone out, for example to time the program's start-up against its feed requests, would have to poll. I want a hook that the server calls itself, on its own thread, once `Answer` has sent the body and closed the client socket, passing the path.

The callback lives in the class under the same mutex as `responses` and `hits`, so setting it while workers run is fine. In `Answer` I copy it under the lock and call the copy after releasing it. That way a callback that turns back to the portal, say to call `Hits` or `Delay`, does not deadlock. A replaced callback also won't be torn mid-call. An empty function means nothing is called. Callers must remember that the callback runs on a worker thread, not theirs, so they have to synchronise what they touch. A test should check that the callback fires once per answered request, with the right path, and only after the response is delivered.